The gap-pause levels for the morse settings are defined twice. One copy is the list the settings-text parser uses. The other is a pause-to-level table used when reporting the current level. The default for level 10 ("P28") is a third hard-coded literal. These can drift apart. I want one source of truth so that parsing, reporting and defaulting always agree.

Right now the parser keeps a local gap_pauses array of nine pause strings and maps levels 1 to 9 into it. space_level in the settings file walks a separate gap_levels table of pause/level pairs with the same strings. It returns 10 when nothing matches. apply_morse_settings fills an empty gap_pause with the literal "P28". Nobody ties level 10 to "P28" except convention. A change to one list would silently break the round trip between typing a level and seeing it reported.

I'll move to a single shared gap_pauses table with a default_gap_level constant, declared somewhere both files include. I still need to check exactly where that goes. The table's entry at default_gap_level - 1 holds the default pause. The parser only assigns levels 1 up to default_gap_level - 1. That leaves level 10 empty so apply_morse_settings supplies the default. space_level loops over the same range and otherwise returns default_gap_level.

Tests should check that every level from 1 to 9 parses to a pause and reports back as the same level. An empty or unknown pause should report 10. An empty pause should also default to the table's last entry.